Two places in the code each carry their own copy of the "write everything to a descriptor, retrying short writes and EINTR" loop: the file-writing code and console printing. They can drift apart. One shared routine should serve both, with the same error reporting for each caller.

Right now this file has a local `write_all(int fd, std::string_view)` in its anonymous area. It loops on `::write`, retries on EINTR, moves past short writes, and returns 0 or the errno of the write that failed. The console's `print` has its own inline loop doing the same thing against STDOUT_FILENO, except that on failure it calls `note(errno)` and stops. I want a single definition in the `korvane_routing::files` namespace, declared next to `open_regular` in the files header so the console can include it. Moving this file's version there keeps its return-the-errno contract. That contract suits both callers: this file maps the number into a Failure, and the console passes a nonzero result to `note`.

Here I drop the local definition and bring the shared one in with a using-declaration, so the call sites stay the same. The behaviour should be identical. It still retries EINTR, returns errno on other errors, and leaves any bytes written before the failure in place. The header comment should say that partial-write point. The console keeps its "rest is lost" comment and note call. A test should show that a failing descriptor returns its errno, and that a plain write puts every byte out.